The view gallery tool, which renders every window and sheet in light and dark into PNGs for people to review, produces only Korean pictures. The program is gaining the ability to follow the desktop's language, but the gallery ignores it. Its board data is also hard-coded Korean: card titles, note text, file names and upload text. Even English chrome would sit around Korean content. I want the gallery to run in whatever language the environment asks for, with LANG=en_US.UTF-8 giving English pictures, and its sample data to match, so reviewers can see what an English-speaking user actually sees.

Today the gallery builds a Gallery test object whose slots render scenes from ShellFixture and save each widget as a PNG into $GALLERY_DIR, defaulting to /tmp/corvane-gallery. Nothing in it installs a language. The program's main now goes through Language::install(app), which replaces the old installQtTranslation call and picks the desktop's language, Korean unless it prefers another. Without that call the gallery gets whatever the test harness happens to give. Nearly every piece of sample content is a Korean QStringLiteral: the text body in card(), the titles in dozen(), the names in the NodeEditForm sheets, the clipboard text and title in the text upload, and the "휴가 사진.jpg" file handed to openFiles.

The first fix is to do what the program does and install the language once, in initTestCase, with Language::install(*QCoreApplication::instance()). Other test files pin Korean explicitly by passing QLocale(QLocale::Korean, QLocale::SouthKorea) and checking the result. The gallery should not pin a language. It should follow the environment the way the desktop program does, because the point is to picture the program as a user on that desktop sees it. So I call the overload without a locale. The header comment needs to say that LANG=en_US.UTF-8 gives English.

The second part is the data. Translating the interface alone leaves Korean titles inside English cards, which misrepresents an English user's board. I don't want to run the sample content through the translation system. It isn't program text, and tagging it for translation would leak fixture strings into the program's translation files. A small local helper, data(korean, english), picks between two literals by QLocale().language(), returning the Korean one when the language is Korean and the English one otherwise. A third language with its own translation would then get English sample data, which is a reasonable fallback for a review tool. This relies on the default QLocale matching what Language::install chose. Since the install happens in initTestCase before any scene is built, that holds if install sets the default locale, and I'll check that it does. Strings already in English stay as they are: main.cpp, data.csv, notes.txt.

The deliberately long file name has to stay deliberately long in English. It tests eliding, so the English version becomes a long hyphenated name rather than a short one. Multi-line note bodies keep their line structure, so the text card and the edit sheet still show a heading plus bullet lines. The two versions of the "meeting notes" text are the same in card() and the text edit form apart from the extra Thursday line in card(), as before. Extensions stay the same so the MIME-based icons and previews don't change. The pdf stays on the expired card.

The dozen() helper is called after initTestCase, so data() sees the installed locale. The file-scope helper lives in the anonymous namespace next to outDir().

This is not a test, so there is nothing to assert. The check is to run the tool twice, once under the default Korean environment and once with LANG=en_US.UTF-8, and compare the pictures. The Korean set should look as it did, and the English set should have no Hangul in either the chrome or the data. The real language assertions belong to the CLI and formatting tests, which pin their environment themselves.